The document accessor that returns an entry by index is called CommandAt, but the entries are changes in the log, not commands. The misleading name causes confusion next to real command IDs such as IDC_MAIN_UP. It should be renamed so tests and callers say what they mean.

In the MainWindow test that lists commands by button and menu, the setup appends log entries "a", "b", "c" and "n". It then reaches into App().Document.CommandAt(4) to set Action to "EnableKeySupport" and Enable to "True". Each entry is a logged change, yet the accessor is named CommandAt. The same test also works with real UI command identifiers such as IDC_MAIN_UP and IDM_MOVE_UP, so the name invites mixing up the two meanings. I am renaming the accessor on the document to ChangeAt rather than adding an alias, so the old misleading name does not linger.

The rename touches the document class and probably other callers elsewhere. I still need to search the project for every use of CommandAt. In this test only the two accesses at index 4 change. Behavior must stay identical: the same entry gets the same Action and Enable values, and the existing step table with its expected orders, such as "bacn", should pass unchanged. No new test is needed.